The simulator can put only a MIFARE block card or a KSW temperature logger in the field. We need to simulate ISO 14443 B and ISO 15693 cards too, so that clients can be tested against readers that select a card standard. Readers switched to a standard that does not match the card should miss it.

The config's `card` string takes only "mifare" or "ksw". The command-line check rejects anything else, and the reader derives only a `kswCard` flag from it. `CardInField` treats every card as ISO 14443 A, so a reader set to 14443 B or 15693 never sees a card at all. I widen the accepted kinds to include "iso14443b" and "iso15693", with the ISO card behaviour in sim_card_iso.h. The reader then carries the kind on its `Card` and maps it to the matching standard; ksw maps to 15693. I keep the field as a plain string rather than adding an enum, because the config already uses strings and the `--card` parsing needs only one shared list of known kinds. The comment on `card` in `SimConfig` should list all four kinds and say that every reader holds the same kind.

This pass also adds sector login state. Block and value commands now fail unless the sector was opened by a login. Readers without a login command keep full access. Resetting the reader clears both the ISO card state and the open sector. The tests must show several things. Reading block 0 fails before login. A value copy into another sector fails. The overflow check still refuses once sector 2 is open. I also still need to test each reader standard against each card kind.